In the page-invariant test, the failure message for mismatched options after "restore defaults" sits on a line that runs past the project's column limit. Rewrap it to fit the house line-length style. It must keep the same text and behaviour, so the failure output is unchanged and the formatter stays quiet.

Inside ExpectPageInvariants, a loop over keys checks SameOptionValue(stored, forced, key) with EXPECT_TRUE. It streams a diagnostic: "OK after restore defaults stored ", the key, a space, GetOptionValue(&stored, key), ", not ", then GetOptionValue(&forced, key). The first continuation line packs the literal, the key and the stored value together. Because of the deep nesting, that line is probably past the column limit the formatter enforces.

My fix is to break the chain of stream operators after the " " literal. The stored-value call then moves down to start the next line, together with the ", not " part and the forced value. I considered splitting the string literal or pulling the values into locals, but both change more than needed, and a plain rewrap is what the formatter itself would do. The streamed pieces and their order must stay exactly the same, so the message is byte-for-byte identical. No test needs to change, and the assertion's logic is untouched.